Setting a controller configuration that stays pending can block for hours: the poll limit is 0x5000 seconds (20,480 s) and it retries every millisecond. It should give up after about 20 seconds and poll less often. The driver interface also needs its twelfth slot and a way to free reply records.

Right now SetControllerConfiguration takes ClockTime at the start and loops on m_binding->Poll() while the answer is pending. It only gives up once more than kConfigurationLimitSeconds (0x5000, or 20,480 seconds) have passed, and it sleeps 1 ms between polls. That ceiling is far too long to be useful. I'll switch to GetTickCount and two millisecond constants, a 20000 limit and a 10 ms pause, and treat reaching the limit (>=) as the timeout. Keeping the unsigned DWORD subtraction means the elapsed time stays correct if the tick counter wraps. The timeout message and the pending return value (3) stay the same. The header comment has to say 20 seconds and mention the pause.

The virtual table should also match the driver interface. I'll add Reserved() as the twelfth slot answering 0, placed before Cleanup, and FreeReply(EmuReplyPtr), which just resets the record it is given. That needs link/emu_response.h included in the header. A test should check that a Poll() that never stops being pending returns 3 after roughly 20 seconds, not hours, and that FreeReply accepts a null record without doing anything.